readBlock in the modulated delay line can only take runs of limited length, but nothing in the class says so. A caller, the reverb, has to hardcode its own run length of 128 for its scratch arrays. The two numbers can drift apart silently. The limit should be stated by the delay line and shared with its callers.

Today readBlock's comment restricts runs only to no more samples than shortestRead(), which is the shorter of the target and the current glide length. The reverb sizes its scratch arrays with a private runLength of 128 and chops processing into runs of that size. So the real ceiling on n lives in the caller as a bare number that the delay line never states. If readBlock ever uses fixed-size internal storage, or the reverb's number changes, nothing ties the two together. I'm making the delay line own the bound as a public static constexpr maxRun of 128. The readBlock comment will name both limits. The reverb's runLength will then be defined from ModulatedDelayLine::maxRun instead of its own literal.

I'm keeping runLength as a name in the reverb rather than replacing every use. That keeps its diff small and still documents what the reverb uses it for. Other users of readBlock probably need the same check against maxRun, so they still need a look. A test should feed a run of exactly maxRun samples and confirm it matches sample-by-sample stepAndRead followed by push. It should do this for the case where shortestRead is at least maxRun.